The conversion of the engine's sub-satellite longitude from west-positive to east-positive degrees exists twice. One copy is in the azimuthal map drawing, the other in the overlay point drawing, and one returns radians as well. Keep one shared conversion so the map views cannot drift apart.

The file that draws the azimuthal map has a file-local SubPoint struct and EngineSubPoint. They take eng.subLongitude through std::fmod into (-180, 180], negate it to make it east positive, and wrap -180 to 180. The overlay drawing code has a near-identical EngineSubPointRad that runs the same normalisation and then also returns radians. Two copies of the same wrap logic can quietly diverge, especially at the ±180 boundary. I'll move the degree version to one definition declared in the map geometry header, next to ComputeMapGeometry. That header has to include core/orbit.h, probably for EngineRegisters. Then I drop the local copy here.

I'm keeping degrees as the single form rather than keeping the radians struct. DrawOverlayPoint needs eastLongitudeDeg for its RoundEven trace-break test anyway, so it can just multiply by radiansPerDegree at the project call. The callers in this file should compile unchanged against the shared declaration, but that still needs a check. A test should pin down the conversion at the edges: inputs of 0, 180, 360 and values just past 180 must land in (-180, 180] with east = -west.